The SELECT button should only ever land on game modes the player is allowed to pick. The list of modes and which ones can be selected should live in one place, so adding or hiding a mode cannot leave SELECT out of step with it. Odd mode numbers from a hand-edited file must still behave as before.

I want SELECT to take its order from the mode table, kModes, and its selectable flag, through one function, NextSelectableMode. Keeping a second hand-written order beside the table is what I am avoiding, since the two can drift apart. For any mode in the table, the next mode has to be a selectable row that RowOf can find. Starting from the first selectable mode, pressing SELECT as many times as there are selectable modes must visit each one in table order and end back at the start.

Numbers that match no row need care, because a hand-edited save can hold anything. The existing test already expects a mode outside the range to come back to one. So 9 and 32767 should go to 1. Values below the first mode keep their old step-up-by-one behaviour: 0 goes to 1 and -3 goes to -2. I will pin both rules in the test, and the loops over the table will fail the moment a new row or flag breaks the cycle.